The memory viewer and the hex viewer each build their own offset arrows, offset text, percentage caption and typed-offset parsing, and the copies have drifted. In the memory window the arrows are sized and hidden differently from the hex window. Its offset field can also reject typed text silently: when the text looks like a number but cannot be read as one, no error appears. Both windows should behave the same way: the same compact arrows, the same padded offset text and percent caption (each keeping its own label), and the same acceptance of typed offsets, with the error message shown for every rejected entry.

Today tForm_Memory builds UD_Offset by hand as a QSpinBox with range -1..1. Its width comes from its own sizeHint height, and its number is hidden by painting the text transparent. Its valueChanged handler adds the value to View.Offset, puts the box back to 0 under a QSignalBlocker and calls UpdateView. The hex form does nearly the same thing, but it fixes the width at 22 and hides the inner QLineEdit. So the same control looks different in the two windows, and each has its own copy of the reset-to-zero logic. I want one shared builder in the widgets module that takes a parent, an object name and a step callback. The memory form then only says what a step means: move View.Offset by the step and refresh.

Offset text and caption have the same problem. tMemoryView has OffsetText, PercentText and GroupCaption, and tHexModel has its own OffsetText, Percent and OffsetCaption. The memory PercentText returns "100" when the offset cannot move and clamps to 0..100. The hex Percent only checks Max <= 0 and does not clamp. I'd rather have one value type that holds the offset and its maximum. It would give the padded text and the caption, with each window passing in its own label: "window &offset (" here and "window offset: (" for the hex form. tMemoryView::Position then just returns {Offset, MaxOffset()}. The old memory code treated a disabled offset as "100". The new type only sees MaxOffset, so I still need to check that OffsetEnabled never differs from MaxOffset() > 0. If it can, the caption would change.

EnterOffset has a real gap. It upper-cases the text, checks IsNumberText, then parses into an optional<uint64_t>. If the check passes but the parse fails, for example on overflow, it returns without showing NumberError. A shared parse that returns optional<int64_t> and does the trimming, case folding and range check itself removes that path. Every rejection then reaches Messages().Error, the text is still selected, and View.Offset takes the value directly. The hex model's GoToOffsetText should call the same function so both windows accept exactly the same input.

Edge cases I care about: a negative offset, which the old memory text clamped to 0 and which the shared text type still needs checked against. Also a window equal to or larger than the source, zero and maximum offsets for the padding width, and hex versus decimal digit counts. The shared builder should still reset the box before calling the step, so a callback that refreshes the view sees the box at 0.

Tests should pin down several things. The padded text for hex and decimal at several maxima. The caption's three-digit percent at 0, mid-range and full, and "100" when nothing can move. The parse should reject empty text, non-digits, hex letters in decimal mode and values above 2147483647, and accept lower-case hex. Each arrow click should move the offset by exactly one and leave the box at 0.